The preview redraws the anaglyph by first building full left and right views, then painting the plane outlines into them, and only then combining them. When there are no planes nothing gets painted, so building the views is wasted work on every update. The preview should be told whether outlines are being painted and go straight to the anaglyph when they are not. Switching between the two ways of updating, in any order, must give exactly the result of a fresh full computation. It also must report exactly the same changed area.

Today the outline hooks that the preview maker receives come as two parts: one that is told the largest shift and one that paints an eye's view and returns the area it touched. The fake in this test always paints a bar and counts it. So the maker probably has one route only: shift the mono image into both views, let the outlines paint, and make the anaglyph from the views over the union of the depth-shift area and the painted area. With no planes that route builds two bitmaps that nothing else looks at.

The maker has to decide before it builds any view. Asking the paint hook cannot tell it, because that hook needs a view to paint into. So the hooks need a third part, a plain question of whether painting is happening now. The line layer's test expects it to be false without planes and true once planes exist. It also expects painting with no planes to leave the bitmap untouched and return an empty rect. The fake has to copy that behaviour: a Showing flag drives the new predicate, and while the flag is false the paint hook returns an empty TFloatRect without counting or drawing. Otherwise the fake would claim no painting and then paint anyway. The depth-shift code is being split into shared row routines, probably so the one-pass path can shift rows straight into the anaglyph. How that code is split still needs a look on the maker's side.

The risk lies in the switches. After a one-pass update, the views the maker keeps are stale over the area just redrawn. After a view update, they still hold the old outline bars. When the next update uses the views again, no earlier pixel may leak into its area, whichever path the earlier update took. I want a test that alternates between the two paths and compares against a reference built from completely fresh views each time.

The test pins that down. It uses a 170 by 45 pair and six reports in an order that goes off, on, off, on, on, off. The reports include the whole image, small inner rects, a one-row strip and a rect hanging past the corner that must be clipped to the image first. The outline bar moves with each update, so old bars really are at other places. For every worker count, the reference runs ProcessDepthShift on new bitmaps over the clipped report. Then it paints through the same hooks, widens the area by the rounded painted rect only when that rect is non-empty, and runs ProcessAnaglyph into its own copy. The returned rect must equal that area, and the anaglyph must match pixel for pixel. Failure messages carry the update index and the worker count.

The existing update test keeps Showing at its default of true, so it still covers the view path alone. The new test covers the change of paths.